A title line drawn with emoji (a group's name, a list preview) gives the caller no idea how wide it came out. So anything meant to sit right after it, such as a tag or badge, cannot be placed there. The emoji line drawer should report the width it actually drew. An emoji counts one line height wide, and a cut line's width includes its "…". When there is no room, it should draw nothing and report zero.

Today ui_emoji_line_draw copies the text, fits it with ui_fit_ellipsis_emoji to max_w, draws it through wrap_run with no wrapping, and returns void. Callers that want to place something after a title would have to measure the string again. A plain al_get_text_width on the text is wrong once codes turn into emoji images, and wrong when the line is cut. The drawer already holds the fitted line. The cut line has no newline, so its item widths added side by side are exactly what was drawn. I'll walk it with item_at and item_width, using the font's line height for emoji, and return the sum as a float. I'll also return 0 early when there is no font or max_w is not positive, so nothing is drawn, just as with a fitted label.

The test should pin down three things. A mixed line "so :grin: x" returns the width of "so " plus the line height plus the width of " x", and it makes exactly one renderer call. A long preview that gets cut lands within one line height of the 200 limit and never past it. A max_w of 0 returns 0 and makes no renderer calls. Existing callers ignoring the new return value should still compile, but they probably deserve a look.